When a mapped symbol file has one very long SECTION INFORMATION block, the two-threaded rewriting pass cannot split it. That block can be a quarter of the file, so one thread rewrites all of it alone and most of the helper thread's benefit is lost. The rewriting pass should also share that block with its helper. The output must stay byte for byte the same as on one thread.

Today the rewriting pass cuts a large mapped file into stretches that each start at a header line, and a helper rewrites every other stretch. A SECTION INFORMATION block has no header lines inside it, so the whole block becomes one stretch, however long it is. The first pass already walks that block in sec_func_read, through the loop around sec_data_make. That makes it the cheap place to notice where the longest block lies. I want the first pass to record that block's byte range so the second pass can cut it at unit lines. Re-scanning the file for the block in the second pass would cost an extra read.

The range lives in the shared run state, next to sym_stretch. I'm adding two uint64_t fields, sym_unit_block_from and sym_unit_block_to, holding offsets into the file, plus the inline reference aliases the other fields have. They are only a hint. A wrongly placed stretch fails the helper's checks and is rewritten by this thread, so the output is unchanged.

The sym_stretch comment needs updating for two things. The first pass now takes chunks of this size from the file's end. A stretch's first line is also looked for from the two bytes before it, so tests must not set the size below 2. The test should use a long unit table that includes continuation lines after library units. It must check that the output, the lookup count and the function table match the one-thread run.